The bought and sold sides are passed around as a bare int: 0 means bought and 1 means sold. That meaning lives only in comments and constants. Any int fits, so a wrong number or a swapped argument compiles without complaint. The order download, the API client's download signal and the tests should carry the side as a real type, so the compiler checks it.

Today OrderDownload takes `int side` in GetOrders_SourceClick, PostWebPage and GetList_BizOrderId. Its Downloaded signal carries an int. The header comment explains "0 bought, 1 sold", and the code compares against kSoldSide or a literal 0. That convention is easy to break. A stray int, or the side mixed up with a page number or a status box, compiles cleanly, and the tests write `side == 0`. I'll switch these declarations to the scoped `Side` enum from common/Side.h, so the header needs that include. Then the comment about 0 and 1 can go, because the values explain themselves.

The workbench accessor `w_.Side(side)` would now share its name with the type, so the call sites should go through `w_.Panel(side)`. The loop over kBoughtSide/kSoldSide becomes a loop over kBothSides, and the comparisons use Side::Sold. ApiClient's Downloaded signal must take Side as well. Any slot connected to either signal has to accept it too; I still need to check the receivers and whether the type needs registering for queued connections. The tests should switch to Side. They should still confirm that each side's button triggers the matching download, and that Nick_OBJ is used for sold and Nick_SRC for bought when clearing the range.